In the custom plugin scanner stop test, the waits for a waiting limiter slot or a spawned scanner child loop with no upper bound. If the condition never comes true, the test hangs instead of failing. These waits should be bounded and should report a clear failure, matching how other tests in the suite poll with timeouts.

Today the test spins on limit->getNumWaiting() == 0, or on scantest::scannerChildrenOfThisProcess() being empty, sleeping 10ms between checks. Neither loop has a deadline, so a regression that stops the scanner from queueing or spawning freezes the whole test binary. The wait for done after scanner.stop() does have a 10s cap, but it tracks its own deadline by hand. Other tests are moving to a shared support::pollUntil helper from support/Polling.h. It takes a predicate, a timeout and an interval, and it returns whether the condition was met. I'll use it here too rather than add a third hand-written deadline loop.

I wrap the two setup waits in EXPECT_TRUE with a 20s cap and keep the 10ms interval, so a timeout is reported at that point. The done wait becomes pollUntil on done.load() with the same 10s and 5ms. I don't assert its result, because the EXPECT_LT against 1s after it already checks how quickly the stop took effect. The 200ms pause before stop() stays as it is.